When something writes to the open data path, the main window does not find out. Its sheet and its account marks and panels stay stale until something else reloads them. Each committed write should update the main window, whatever data path is open, so the screen keeps matching the stored data.

The session header exposes opening a data path, a storage fault handler and the fault status. It gives no way to learn what a write changed. The data module increments per-table version counters in touch(), but nothing outside it is told when a write happens. The module object is created once in openModuleOn and then reused for each later data path. I can therefore subscribe a single forwarder when the module is created and have it call a session-level listener. The main window then registers one callback, and it keeps working across reopens without subscribing again. I add a setChangeListener declaration next to setStorageFaultHandler, with the same shape, and include the ChangeSet header here.

The module publishes after the outermost commit, or at once for a write outside any transaction, and never after a rollback. That means the listener sees each committed unit of change once, not partial states. In TfrmMain::dataChanged, the sheet reloads when entries (MasterList) or headings change. When only holdings or portfolios change, the account view refreshes instead of reloading the whole grid. The destructor must clear the listener, just as it clears the fault handler, so the callback never runs against a destroyed window.

Tests should check three things. A committed write reaches the listener. A rolled-back outermost transaction does not. Reopening another data path keeps delivering changes.